The watch benchmark (BM_Watch3) builds its minimum-cost baseline from the observe menu alone. The watch operation itself also shows percent of range after the menu's first item whenever the module computes percent_range and the menu does not already list it. So the baseline undercounts what watch really reads and shows, and the benchmark's cost comparison is skewed for such modules. The baseline should cover exactly what watch shows.

Today the Minimum helper's shown(menu) fetches the standard menu's variables through ddhost::menu_variables. It adds their unit variables and the variables their conditions test, and the Watch3 lambda calls cover on that. It then covers changing_variables of the same raw menu items twice more, for the later refreshes. Because the item list is fixed inside shown, I have no way to add the extra item watch displays. I can't adjust the result of shown afterwards either, because the unit and condition expansion has to apply to percent_range as well.

So I'll split the helper. menu_items(menu) returns the menu's variables. shown(items) does the expansion on any list. shown(menu) stays as a thin wrapper, so the other benchmarks keep calling it unchanged. In BM_Watch3 I take the observe menu items and check whether the model computes a HostVariable named percent_range. If it does and the list lacks it, I insert it at position 1, or at 0 when the menu is empty. The same augmented list then feeds both the shown cover and the changing_variables cover, so the refresh cost counts percent_range too. Inserting into an empty vector with begin()+1 would be out of range, which is why the empty case needs its own branch.

I should check that the watch operation really places percent_range at that position and under that condition, so the baseline and the real operation don't drift apart. A test should pin three cases: a module whose observe menu lacks percent_range gets it after the first item, a module whose menu already has it is unchanged, and a module without the variable is unchanged.